The equity run over an empty Omaha board is slow. For every choice of the first three board cards, each board's value is still built from four separately loaded cache rows plus a floor, and the row pointers are looked up again for every fourth card. The common three-way group in the tie counting also walks each group's boards once to find the best value and then once more per member. Both loops should do less work per board, with results (win, two-way and three-way tie counts per player) unchanged to the last board.

Today `sweepEmptyBoard` does this for each (a, b, c) and each player. It first builds `m[e]`, the largest of rows (a, b), (a, c) and (b, c) at e. It passes a floor of 0 and repeats `bc` to fill the fourth argument of `maxLanes`. Then, for each d, it fetches rows (a, d), (b, d) and (c, d) again and takes, lane by lane, the maximum of `upToD`, `m[e]` and those three rows. That is five inputs per board. The end of each row is patched with a modulo expression to undo the lanes written past it, and the board count is only known afterwards, from `v - first`.

There is structure to use here. For fixed a, the rows (a, c+1), (a, c+2), … hold entries from d+1 upward, and they sit one after another in the cache. So starting at `cache.row(p, a, c + 1) + (c + 2)`, the (a, d, e) values for every board of this (a, b, c) form one contiguous run, in board order. The same holds for b and c. I can take the maximum of those three runs in a single stretch of `boards` entries into a scratch buffer `runs`, sized `stride` like a player's slice of `values`. Each board row d then needs only three things: its slice of the run, `m` from d+1, and the scalar `upToD`. To keep one helper for this, I turn `maxLanes` into a three-input maximum. Its third argument is either a pointer or a single value, chosen by a small `lane` overload, so the scalar case still vectorises. The board count becomes the closed form (n-1-c)(n-2-c)/2, and `v` and `run` simply advance by the row length.

I am dropping the 0 floor. That is only correct if the cache never holds negative values. The fill seeds with 0, meaning "not computed", so this probably holds, but I still need to confirm it in `OmahaSubsetCache`. The bounds need care because every loop steps in whole vectors. The run loop may read up to `lanes - 1` entries past the last (c, n-2) row, which the row slack covers. Writes into `runs` and `values` stay below `stride`. The reads of `m + d + 1 + e` can go past n, and `abc` reserves `n + lanes` per player for that. Whatever is written past a row's end gets overwritten by the next row or falls beyond `boards`. Since `c < n - 2`, every batch has at least one board.

In `CountingSink::countGroupOf`, a three-member group pays for a best/tied pass plus three member passes. I add an `if constexpr (n == 3)` branch that does everything in one pass. It computes the top value per board and turns the equality tests into 0/-1 masks so the loop stays in vector lanes. With those it counts, per member, `level` (boards where he reaches the top) and `ahead` (boards where he is alone at it), plus `all`, the boards where all three tie. Solo wins are `ahead`, three-way ties are `all`, and two-way ties are `level - ahead - all`. These go to `counter.addTies` with tie sizes 1, 2 and 3. I still need to check that this matches what the generic path reports for the same group. The int32 accumulators are enough, because `boards` is bounded by `stride`. Other group sizes keep the existing code.

A formatting tweak in the cache fill comes along with this and has no effect on behaviour.

Tests should compare the new sweep against a brute-force maximum over all ten sets for every board, using small card counts where the row lengths are not multiples of `lanes`. They should check that the `boards` handed to the sink match the old count. They should also feed three-player groups with crafted ties (all equal, exactly two equal, one alone) and check that the per-size counts agree with the generic path.